The package code and the tools/mkfix tool are about to use zstd compression, but the project's dependency rules only let package use the CRC library and don't list zstd for mkfix. Those includes would be flagged as violations. Both modules should be allowed to include zstd.h.

ProjectRules builds a table of which modules may include which internal directories (mayInclude) and which third-party headers they may use (mayUseLibraries). Right now "package" may use only "isa-l/crc.h". "tools/mkfix" may use "nlohmann/json.hpp", "StormLib.h", "zlib.h" and "minizip/zip.h". "platform" gets a "*" wildcard, and "tests", "bench" and "fuzz" are unrestricted. So once package or mkfix includes zstd.h, the checker will probably report it.

I'm adding "zstd.h" to just those two entries. I don't want to give package a wildcard like platform has, because the whole point of the list is to keep third-party use narrow. I also don't want to route zstd through platform. mkfix probably needs zstd on its own, likely to write the compressed data that package reads. Other files, such as the build setup that links zstd, still need checking. A test should confirm that zstd.h is accepted in package and mkfix and still rejected in modules like components.